A question file with no questions is useless to the game, but the tool lets it slip through today. `create` given a CSV that holds only the header line writes an empty question file, and `check` on an empty table says "Alle 0 Datensätze sind in Ordnung." and returns 0. Both should refuse such a file with a clear German message: `create` should write nothing, and `check` should report failure.

Today `runCheck` rejects a missing table and then counts faulty records. A table with zero records has zero faulty ones, so it falls into the success branch and prints the "all 0 records are fine" line with exit code 0. `createFile` already refuses an Access source whose table has no question. A CSV source with only a header, though, commits a transaction with nothing written. The gap is the same in both places: nothing treats "no records" as a problem in its own right.

I add a `result.records == 0` case in `runCheck` right after the missing-table check. It names the table via `store::kTable` and returns 1, so the usage text's exit-code paragraph has to mention an empty table. In `createFile` I throw when a non-Access source wrote zero rows, before commit, using `input->subject()`. That mirrors the existing Access message and leaves no file behind. The usage line for `create` also gets a note. The tests pin down both paths. `checkOfEmptyTable` expects exit code 1 and the exact message. A "header only" row (header plus one blank CRLF line) in the create-error table expects the quoted path and the text.